The operator-message tool, taqmsg, prints each message as only the file, the module's short name and the text. It does not show when the module raised the message, so an operator reading the console queue cannot tell an old message from a fresh one. The tool should show the date and time of each message. Where a message carries no time, the column should show a clear placeholder. The help text should also explain the notice that says how many messages were lost.

Today main reads the messages through read_operator_messages and prints one line per message: the slot's file name, then the module in brackets, then the text. Each OperatorMessage now probably carries a raised string, filled when the reader finds a timestamp in the file. I print it as a new column between the file name and the module. It goes in a fixed 19-character field so the module and text columns stay aligned. That width should fit a "YYYY-MM-DD HH:MM:SS" value, though I still need to check the format the reader produces. When raised is empty, I print "-" in the same field. The module leaves out the time when the text is too long to carry it, and a blank gap there would look like a parsing fault.

The usage text has to describe the new column and the "-" case. It should also explain the "[N mensagens perdidas]" prefix, which tells the operator that N earlier messages found no free file and were lost. Without that, the notice reads as an ordinary message. The --remove handling stays as it is. A test should check one message with a time and one without, and confirm the line layout for both.